The Office-style skinned combo box mishandles two things. If a click on its open list arrives with its press and release together, as can happen on a busy X connection, the release is lost. The row is not picked, the list stays open, and the box keeps the mouse, so the next click on the box does nothing. Separately, when an item's caption sits beside its picture in the closed box and there is little room, the caption wraps under itself instead of staying on one line. Short captions should show whole and long ones end in "...". A disabled picture should look like a faded grey copy, not a flat block of colour.

Today `ListWndProc` treats a left press on the open list by handing the mouse to the box with `SetCapture(Handle())` and returning. From then on the box tracks the highlight and ends the press when the release reaches it. `WM_LBUTTONUP` on the list falls through to the right- and middle-button cases, so it is probably swallowed like them. That works when the press is handled before the release is routed. When both are read in one go, both are routed to the list before the press has taken the capture, so the release goes to the list and is dropped. `FLBDown` stays set and the box keeps the capture. No row is chosen, and the next click on the box lands on a box that still believes a press is under way.

The fix I want is to let the list's own release finish the press when one is pending over the list: if `FLBDown` and `WasInLB` hold, call `EndPress` with the list's handle, exactly as the box would. For that `ListWndProc` needs to know which window is the list, so it gains a list parameter, and each hook that installs it passes its own inner list box. The custom combo passes `FListBox->ListBox`, and the Office box probably needs the same. I could instead repost the release to the box or reorder the message queue, but that means reasoning about what the platform layer delivers. Treating the stray release as the end of the same press is simpler and keeps one code path. If no press is pending, or it did not start over the list, the release should still be ignored.

For the captions, the closed box draws the picture and caption through a general image-and-text routine that wraps text too wide for its rectangle. I'll add a helper that measures the caption against the rectangle less the picture's width, cuts it with `FitTextWithEllipsis` when it does not fit (clamping the room at zero), and then draws the picture on the left with the text beside it. The Office box's closed-face drawing should call it. The disabled look should come from passing `Enabled` through to the drawing routine rather than filling the glyph. The other combo tests hint at a related ordering issue in `DropDown`, where the list takes its skin only after the top row is set. Moving that earlier belongs with this work but has its own tests.

Edge cases: an empty caption must draw nothing beyond the picture, an image index outside the list must not subtract the picture's width, and a room narrower than "..." must not go negative.

The first test opens the box by clicking its button, moves over row 2, and sends the press and release back to back before a single pump. It expects the list closed, index 2, the events "click", "change", "closeup" in that order, no window holding the capture, and the box opening again on the next click.

The second test fills an Office box with an empty caption, a short one, a medium one and a long one, all using image 0, skinned and not skin-sized. For each captioned item it compares a screenshot against the empty-caption state, takes the span of rows that differ, and requires it to be more than 4 (the caption shows) but at most the font's `TextHeight` plus 2 (one line). The test needs `<algorithm>`, plus the bitmap, canvas and input headers for measuring and for `GetCapture`.